In the column input dialogs (rebars, materials, safety factors, buckling lengths and loads), a number typed out of range blocks every way of leaving. Cancel, Esc and the window's close button all bring up the range message and keep the dialog open until the number is corrected, even though the user only wants to discard it. The message also gives just the bounds ("Value must be between 40 and 200 !") and does not say which field is meant, which is confusing in dialogs with several similar fields. Leaving without OK should discard typed numbers silently. On OK, the message should name the field and its unit.

Today each dialog's closeCheck starts by calling focusToOk(). That moves focus off the field being edited, which triggers the field's range check. frmgamat, frmflamb and frmloads have a closeCheck that does nothing else. frmarmat and frmmater call it before their own withOk checks. Because the call does not depend on withOk, a rejected close runs the same range check as an accepted one. An invalid number in neduc1 therefore answers Cancel with the message and leaves the dialog open. The fix belongs in the shared close path, not in each dialog.

The base TDialog::done is the right place. It already knows whether the close is Accepted. It can run focusToOk() only on OK. On any other close it can tell every TNumEdit child to abandon its edit, so the typed text is dropped and the stored value shown again. Cancel and Help are marked so that pressing them does not trigger the field check first. Once that is in place, the closeCheck overrides that only forwarded to focusToOk() are redundant. I delete the ones in frmgamat and frmflamb here, and the one in frmloads goes too. In frmarmat and frmmater I keep closeCheck, but remove its leading focusToOk() call and keep the withOk validation of nedd and of nedale, nedrmc and nedaarl.

For the message to name the field, each TNumEdit needs a caption and a unit. The natural source for the caption is the label in front of the field. Setting that label's buddy to the field also gives the label a proper link to the field, and the field probably reads its caption from the label that points to it. So in frmarmat and frmflamb I keep the row labels in variables, set them as buddies, and give each field its unit: mm for neduc1, neduf1 and nedd, m for the buckling lengths, N/mm² for the material fields. The "mm" and "m" text labels in the grid stay as they are.

The safety-factor grid is the awkward case. Each row label serves two fields, the cold value and the fire value, and a QLabel can have only one buddy. I keep the three row labels in an array. Each label becomes the buddy of its cold field, and the fire field is given the same label directly through its caption label. A comment explains that this is so the range message names the material. Indexing the fields by row uses std::array, hence the new include. The materials dialog also gains a click-to-toggle link from the explanatory note to chbautored, so clicking the long note text toggles the box. Separately, the three eccentricity labels in frmexcent no longer get word wrap.

Edge cases: an invalid number typed into a field whose radio group has not selected a free value should never appear, because the field is disabled. The tests therefore set fy and nEd so the fields are enabled. frmloads' swap hint must react after the field stores its value. editingFinished fires too early, so it needs the field's value-entered signal instead.

The tests should pin down the exact text "UC1 [mm]:\nValue must be between 40 and 200 !" on OK. Cancel after a rejected OK should return Rejected, show no second message, copy back the unchanged default uc1, and put "60.0" back in neduc1. A data-driven case should cover all five dialogs crossed with four ways of leaving: reject, Esc, the close button and clicking Cancel. Each case should show no message and copy nothing back.